When the running program shows a message box, pressing Ctrl+C does nothing. On the desktop this program comes from, Ctrl+C on a message box copies its caption, text and buttons to the clipboard. Clerks rely on that to paste what a message said into a note for whoever looks after the cards. The box should copy in the same layout and stay open until a button is chosen.

Today MessageBox in TQtDialogs builds a plain QMessageBox, sets its icon, caption and text, applies the dialog title bar, and adds buttons from MessageBoxButtons(flags). Nothing there handles Ctrl+C. I want Ctrl+C to put the caption, the text and the button labels on the clipboard, each part framed by a rule of dashes and ending in a newline. Button labels have their mnemonic ampersand stripped and are joined by three spaces, so a question reads "是(Y)   否(N)". I'll subclass QMessageBox with the inherited constructors and override keyPressEvent. Installing an event filter would also work, but it is more wiring for one key. I check event->matches(QKeySequence::Copy) instead of testing Key_C with Control, which respects the platform's copy binding. For every other key I pass the event to QMessageBox::keyPressEvent, so mnemonics, Escape and the default button behave as they do now. On a match I set the clipboard and return without calling the base class, so the key answers nothing. This needs QClipboard and QKeyEvent includes.

The test should drive a real question box. It sends Ctrl+C through QTest::keyClick, processes events, and checks that the box is still visible. It then answers with Y and expects IDYES. Finally it compares the clipboard text exactly, using a Chinese caption and text, which also pins down the ampersand stripping and the button separator.